A measurement cannot time the presentation of every streamed frame, because each decoder is always built with the build's own renderers. It needs a process-wide way to say how the next sessions' decoders make their renderers, with the build's default kept whenever nothing is set.

Right now `recreateDecoder` always passes `defaultRendererFactories(&m_overlayManager)` to the `FFmpegVideoDecoder`, so nothing outside the session can wrap or replace the renderers. The input handler already has a seam of the same kind: a function-local static behind `inputFactory()`, set through the static `setInputHandlerFactory`. I'm copying that shape. A static accessor returns a function-local `RendererFactoriesMaker`, which is a `std::function` taking the overlay controller and returning `RendererFactories`, and a static setter moves a new maker in. That is simpler than threading a factory through the constructor or the preferences. It is also how tests already reach into the next sessions.

When the maker is empty, the decoder must still get the defaults. So at the decoder site I'll test the `std::function` and only call it when it is set. It gets the same `&m_overlayManager` the defaults get. Because the maker is process-wide, a test that sets it should clear it again afterwards. A test should check that a set maker is the one that builds the renderers on every decoder rebuild, and that a null maker falls back to the defaults.